When a post is deleted, the post itself disappears, but other counts stay stale. Its channel's post count and its author's post count do not drop, and neither does the author's works count when the post had pictures. Likewise, when a comment is deleted, the comment count of its post stays the same on other screens. Every screen showing these counts should move them down by one once the server confirms the delete. That keeps channel pages, player profiles and post pages consistent without a reload.

Today requestDeleteFeedWithFeedID wraps its completion in sayingChange and announces only a PostDeleted change for the feed id. requestDeleteCommentWithCommentID passes the completion straight through and announces nothing. The delete request itself carries only the id. The data source therefore has no idea which channel or author the post belonged to, or which post a comment sits under. That is the root cause: callers know the place, but the request API has no way to hear it.

I'll add a small value type to the header, describing where a post counts: a channel id, an author uid and a pictures flag. A static of() builds it from a TVQGameFeedItem. The delete call takes it as an optional trailing parameter defaulting to empty, and the comment delete takes an optional postID string. Existing callers keep compiling and move nothing. Empty parts simply post no change, so a partially known place stays harmless. On confirmation I post "-1" steps for ChannelPosts, PlayerPosts and, only with pictures, PlayerWorks, all tagged with askOrder(). That tag probably lets CountStep skip steps a read made after the ask already reflects. The header needs only a forward declaration of TVQGameFeedItem.

Elsewhere, PostPage should build the place from the detail read when present, since it is likely fuller than the feed item. Observers of channel and player counts need to apply steps rather than overwrite values. A test should pin down three things. A confirmed delete yields exactly the expected changes. A post without pictures leaves works alone. A failed delete, or an empty place, posts no count change.